The practice history is only written when the drill closes, so a crash, a logout or a power cut partway through a drill loses every answer given so far. Each answer should be in the history file as soon as it is judged. The file should also be handled kindly when someone has edited it. Lines ending in a lone CR, in LF, or with no line end at all should still read correctly, and a new answer should always go on a line of its own. When the file grows past its answer limit, only the oldest answers should go. The header, the user's own notes and any damaged lines should stay where they are.

Today `History::add` only queues the answer in `m_unsaved`, and in `m_answers` when those are loaded. Nothing touches the disk until `save`, which the drill calls when it closes. `save` counts lines with `HistoryFile::lineCount`. If the total stays within `MaxAnswers`, it appends. Otherwise it reads every answer back, adds the unsaved ones, keeps the last `MaxAnswers`, and replaces the whole file through `HistoryFile::rewrite` with a header plus those answers. So answers live only in memory for the length of a drill. The drill test even checks that the history file does not exist before the close button is pressed.

Two more problems sit in the file layer. Reading, `tail` and `lineCount` only know '\n'. A file whose lines all end in a lone CR reads as one long unparseable line, and `lineCount` undercounts it. Append decides what comes before the new lines by looking at `lastByte`. I need to check that path against a lone CR or a missing final line end, because the new answer must never run into the previous line. Also, `rewrite` regenerates the file from parsed answers only, so a note the user typed under the header, or a damaged line, silently vanishes at the first trim.

The plan is to have `add` call a new `appendUnsaved` right away. One append per answer is cheap, and it is the only way a crash loses nothing. `save` then appends whatever is still pending, for example after an earlier write failed, and trims only if the file has grown since the last trim. That state is tracked in `m_grown`, reset in `setFile`. The trim becomes a file-level operation, `HistoryFile::trim`. It drops the oldest answer lines and leaves every other line byte for byte in place, instead of re-serialising a list of answers. I considered rewriting from `read()` plus a preserved header, but that still throws away notes and damaged lines. Trimming on every add would make each answer pay for a possibly 32 MB read, so it stays on `save`. After a trim, `keepLast` brings the in-memory list back in line when it is loaded.

For line ends, CR LF, LF and a lone CR all count. `read` walks backwards with an `isLineEnd` check and uses `TextLines::withoutEnd` to step over whichever end it finds. `lineCount` counts through `TextLines::linesWithEnds`. `tail` moves onto `SafeFile::readEnd`, which also reports whether the whole file came back. It skips to the first CR or LF only when the read started mid-file, so a short file still keeps its first line. The header comment should say that all three ends are accepted and that the file is trimmed, not rewritten.

Edge cases include a last line with no end, where append must add a CR LF first, and one ending in a lone CR, where it must not double up. A fully lone-CR file must parse all its answers, and the existing bytes must stay an exact prefix after appending. The trim must keep the header first, a note right after it, and a damaged line in its old position, while the count of answers drops back to `MaxAnswers`.

The tests should pin these down. A data-driven append test covers the four line-end shapes: answers read before, count plus one after, first and last answer right, and the original bytes as a prefix. Another checks the exact bytes on disk right after a single `add`, and that nothing is left unsaved after a second one. A trim test inserts a note and a damaged line into a full file, saves two more answers, and checks the first four kept lines and that the two oldest answers are gone. The drill test is renamed and now checks the file after each judged answer.